The archive code keeps its own MS-DOS date/time conversion, UTF-8 check and folder creation, and these duplicate what the shared platform layer already provides. Copies like this drift apart over time. Archive reading and writing should rely on the shared platform helpers, and timestamps, name flags and folder creation should behave as they do today.

This header declares dosDateTime and fromDos, and the source file implements them. dosDateTime clamps a local time to the range 1980–2107 and writes both words through out-parameters. fromDos rebuilds a moment and falls back to 1 January 1980 when the month, day, hour or minute is out of range. The writer and the extractor are the only callers I am moving, so once they use the platform's DateCodes functions these two declarations and their bodies can go. I prefer deleting them to keeping thin wrappers, because a wrapper would still be a second place to maintain. The writer now calls dosDateOf and dosTimeOf one after the other instead of using out-parameters.

The hard edge is damaged DOS words. toTimeTFromDos appears to return a negative value when it rejects its input. The extractor therefore converts the words for 1 January 1980 itself, which keeps the current fallback. In the same pass I am switching makeFolders and the UTF-8 flag check over to the platform helpers. Tests should pin down these cases: an invalid dosDate gives the 1980-01-01 mtime, times before 1980 and after 2107 clamp the same way they do now, ASCII names leave the UTF-8 flag unset, and relative destinations stay relative.